The busy pointer shown while a controller reset or re-initialise runs is not reliably restored. Some ways a connection can end leave it in the wait shape, and other ends restore a pointer that nobody took. The pointer should go back to normal however the restart ends.

RestartQueued decides inline whether a device holds a pending reset or re-initialise. It checks that the write flag of COMMAND_ENTRY_PARAM is WriteFlagPending and that the low byte of its value is CMD_RESET or CMD_REINITIALIZE. The comm machine's stateSendSingleWrite repeats the same low-byte test to choose between WAITING_FOR_RESET and the normal write reply. Pointer restoring is scattered. finishReset, deviceLost in the reset wait, and CloseNow (only when a reset key is set) each call RestoreMousePointer. So some endings restore a pointer nobody took and others miss one.

I will move the pointer into a hold owned by the machine. The machine releases it when no restart is under way. To answer that question the machine needs the same test per device. So I split RestartQueued into IsRestartCommand and RestartWaitsIn and expose both in the header with a forward-declared ClassQXPID. The write path then uses IsRestartCommand instead of its own copy. Tests should cover the lost line, an offline request and an immediate close during the restart wait, and check that the pointer is no longer busy in each case.